When an operator pastes a firmware path copied with Explorer's "Copy as path", it arrives wrapped in double quotes and the updater cannot open the file. One pair of surrounding quotes, with any blanks around them, should be accepted, and every other path should be opened exactly as typed.

LoadFirmwareFile passes the path text straight to Platform::ReadWholeFile. Explorer's "Copy as path" wraps the name in double quotes, so a pasted path contains quote characters that are not part of the file name, and the read fails. I want one small function that turns typed text into the path to open, and LoadFirmwareFile should call it. That keeps the rule in one place and lets it be tested. Radio addresses get their blanks trimmed through AddressToUse, though not their quotes, and ReadRadioList now also reads UTF-16 lists.

The rule is narrow. I trim the text, and if it is at least two characters long and both starts and ends with a double quote, I drop that one pair. Otherwise I return the text untouched, not trimmed, because leading or trailing spaces can be legal in a name. A lone quote character has a size of 1, so it falls through and stays as it is. Quotes in the middle of a name are left alone. The tests should run the updater with a path wrapped in quotes and a radio address with spaces around it, and both should succeed.